The browse sending test and the browse pace test each build the same console by hand. Each makes a temporary settings directory, the main window and a pty pair, aims the ports, clicks the open button and checks the link. Each then tears it down in a set order. They also fill in the matrix range fields and the linked scene controls widget by widget, with the object names copied out in both files. Any change to the setup or the field names has to be made twice. I want the two tests to share one console setup and teardown and one way to set these fields. Test behaviour should not change.

Right now `init()` in this test does five things. It news a `TempConfig`, a `Vexilo_Windows` and a `PtyPair`, starts the pty, and calls `aimPorts` with its near end. It then clicks `port_open_btn` through `get<QToolButton>` and verifies `isComOpen`. `cleanup()` calls `endBrowsingAndLink(window)` and then deletes the window, the pty and the config, in that order. The pace test has the same block almost line for line. The scene test sets `mpreferred_rbt` or `spreferred_rbt` on the matrix configuration window, ticks `link_cb`, and picks indices 0 and 3 in `bscene_cb` and `sscene_cb` with `scene_sec` at 1. The batch test types "001", "002", "001", "040" into the four matrix line edits and sets `matrix_sec` to 1. The pace test repeats that form with "004" as the last output. All of this duplication has nowhere shared to live, so I'll move it into the browse wire support header, which both tests already include.

For the console I'll write a small owning type, `BrowseConsole`, instead of a pair of free setup and teardown functions. The teardown order matters: browsing and the link must end before the window goes, and the settings directory must outlive the window. A destructor that ends browsing, deletes the window, deletes the pty, and then lets the `TempConfig` member die last keeps that order in one place. Holding `TempConfig` by value, declared before the raw pointers, handles its lifetime. I'll delete copying, because a copy would double-delete. `open()` returns false if the pty fails to start or the link doesn't come up, so `init()` can `QVERIFY` it as before. The tests keep `window` and `pty` as borrowed pointers, which means the test bodies don't need to change.

There is one edge case. If `open()` fails partway, `cleanup()` still deletes the console. The window is created before the pty starts, so `endBrowsingAndLink` runs on a window that may never have opened a link. The old cleanup did exactly that too, so this is no regression. The destructor guards against a null window in case `open()` was never called.

The field setters are `setMatrixRange` and `setLinkedScenes`. Inside the header they use `need<>` on the passed main window, not `get<>`. `setLinkedScenes` takes the last scene as a 1-based number and subtracts one for the combo index. Passing 4 therefore reproduces the old index 3, and the first scene stays at index 0. Because the setup moves into the header, it has to pull in the headers these tests no longer need themselves: the port window helper, the temp config and the widget headers. The test can then drop those includes and its direct `MatrixConfigurationWindows` include. It keeps `QComboBox`, `QSpinBox` and `QPushButton`, which the bodies still use.

The checks here are the existing tests themselves. Scene steps must still arrive whole and in order for both matrix-first and scene-first. Stop must still cut off the 40-command batch after the fourth command. The pace test must keep its timing with a four-output range. If any of these drifts, the helper set a field differently from the old inline code.